The utilities program ignores the saved configuration when it starts. It always comes up with the built-in first-start colours, and the clock is driven by a flag that start-up itself does not set. The desktop fill character and the data, transfer and temporary folders are also left unset there. The program should read the configuration at every start, including restarts. The colours, menu colours, background character, clock and folders the user chose should then take effect, with colours reduced to black and white on a monochrome adapter.

Right now `start_up` decides monochrome from `adapter_class_of_display(...) < 3`. It resets `ui.attrs` to a default `ScreenAttributes{}` and calls `set_clock` with the normal attribute and `state.clock_on`, which nothing here has loaded from the file. The comment itself says this is only meant for the time before the configuration is read, but that reading never happens. I'll load the config with `load_config(ProgramKind::kUtilities, ui.monochrome)` so that the monochrome reduction happens in one place. Then `apply_screen_settings` pushes the attributes, desktop character and clock into the UI state. That is better than setting fields by hand here, because the main program probably needs the same mapping. The folder paths and `clock_on` are copied out of the record, and the whole `ConfigRecord` is kept on `ProgramState` so later screens can read or rewrite it. The bare `< 3` comparison moves behind `is_monochrome_adapter`. The `set_clock` call goes away here, so I need to check that `apply_screen_settings` actually starts the clock when it is on.

The test saves a config into a temp folder and checks several things. The normal area gets background*16 + text (0x4E), filled with character 177. The menu item uses 0x2F, and the clock text "09:05:07 am" at row 25 uses the time colour on the normal background (0x4B). Calling `start_up` directly should give `data_path` "C:\\DATA".